Trace files can only be written with zlib or Snappy compression. For test and fuzz inputs we want a way to write every block, directory included, uncompressed. That keeps payloads readable as they are, so fuzzers can mutate them meaningfully. Such files must still open and repair normally.

Right now GeneralCompressor and TimeCompressor each pick between the Snappy and Zlib compressor IDs, or their time-coded variants, based only on UseSnappy. BlockManager::EncodeDirectory does not call them. It repeats the same UseSnappy choice inline, so a new storage mode would miss the directory unless that is fixed too. I'm adding a StoreUncompressed setting next to UseSnappy in the storage settings. When it is set, both helpers return CompressorId::None, and it takes precedence over UseSnappy. I'm making it a separate bool, not a tri-state enum, so UseSnappy and its existing callers stay as they are. EncodeDirectory should call GeneralCompressor so the directory follows the same rule.

The test helper WalkBlocks has to recognise None in the directory header and decode with GetNoCompression. The sample-trace tool gets a --compressor option. A repair test should write with StoreUncompressed on and check that every block has compressor id 0. It should also check that the file opens with all samples intact and that repairing a crashed copy restores the signal.